The tulvik entry point hand-codes its startup: it builds a failure reporter, constructs the main form under a guard, bails out with the failure exit status, then runs the window. This boilerplate is probably repeated across sibling programs. Each program should be able to start in one call with the same failure handling.

Today main creates a desktop::FailureReporter tagged "tulvik". It constructs tulvik::Form1 inside desktop::guarded so that a control that fails to create is reported before any window shows. If reporter.failed() it returns FailureReporter::ExitStatus. Otherwise it calls desktop::runMainWindow with a callback that invokes window->load(). None of this is specific to tulvik apart from the form type, the program name and the capture factory. Other programs probably copy the same sequence and could drift apart. I want a generic desktop::runProgram templated on the form type that takes the app, toolkit, name and factory, and owns the reporter, the guarded construction, the early exit and the load call.

I bind capture::createOrvex to a capture::CaptureWidgetFactory first, so the function pointer converts to the parameter type the template expects. runProgram needs to live in ProgramRunner.h. That is why this file no longer includes FailureReporter.h. Tests should pin down three things. A throwing Form1 constructor returns ExitStatus and never shows a window. A successful start calls load exactly once. The program name still reaches the reporter.